The settings file and the highscore file each carry their own copy of the "write a temporary file beside it, then rename over it" logic, and a failed save goes unnoticed. Saving should go through one shared path, so both files get the same protection against half-written files and the same one-line report on failure. The settings reader should also accept the file's bytes already in memory, so parsing can be tested directly without touching the disk.

Today loadConfig reads "zibo.cfg" through loadBINFile, points cfg_data and cfg_size at the buffer, parses it, clears them and frees the buffer. dumpConfig opens "zibo.cfg.tmp", runs write_config, checks ferror, fflush and fclose, and renames over the real file or removes the temporary one. Any failure is silent, and write_highscores repeats the same steps. I want one saving routine in system/savefile.h that both callers use. That routine takes a path and a byte buffer, so dumpConfig first has to format the settings into memory.

I keep write_config writing to a FILE* and point it at a static 4096-byte buffer opened with fmemopen, instead of rewriting every line with snprintf. After writing I take the length from ftell, but only if fflush succeeds and ferror is clear. If n is at least the buffer size, the output may have been cut short, so I save nothing rather than save a truncated file. fmemopen is POSIX, so its use on every target platform probably needs a check.

For reading, I split the parsing into loadConfigMem(data, size). It returns early on a null pointer or a size below 1, and loadConfig keeps ownership and frees the buffer in every case. cfg_data is now set from a const pointer, so its declaration probably has to become const too.

Tests should check that loadConfigMem with null or size 0 changes nothing, that a known byte string sets the expected settings, and that the saved text matches what write_config wrote before.